Two platform source files each carry their own private copy of the same hex-digit parsing helper, one called hexValue and one called hexDigit. Parsing of a single hex character should be defined once and shared, so both decoders stay consistent and future fixes apply everywhere.

In the volume labels code, decodeLabelEscapes turns "\xHH" sequences into bytes using a local hexValue in the anonymous namespace. In the hive file code, unescape and decodeBinary do the same job through a local hexDigit. Both helpers map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise, and every caller checks for a negative result. Duplicating this invites drift. I would rather have one shared header, platform/hexdigit.h, that exposes a single hexDigitValue, than let one file reach into the other's internals or promote one of the anonymous-namespace copies.

The shared function must keep exactly the same contract, including -1 for invalid input, so the existing "high >= 0 && low >= 0" and "hi < 0 || lo < 0" checks still work. Both files need the new include, and I should probably search the project for any other copies of the helper. A test should pin down the digit and letter boundaries in both cases, the -1 result for characters such as 'g', '/' and ':', and that decodeLabelEscapes keeps a malformed "\x" sequence instead of decoding it.